When the board is read with the bankrupt card in play and the second card file is missing or unreadable, reading faults instead of reporting the problem. The missing deck should come back as one ordinary error naming that card file, with no board produced.

Right now `Reading::readDeck` calls `deck.reset(size)` only at the end, after the file has been found, read and checked, just before it copies the `kCardsPerDeck` cards in. When the file cannot be read, the function probably returns early with a warning, so the deck is never reset and keeps no sized, cleared card slots. Later, the built-in bankrupt card is put into that deck, and with no slot for it the read faults instead of ending with the reported problem. The fix is to call `deck.reset(size)` first, before reading the config item, so every exit leaves a cleared deck of the right size.

I prefer this to adding a reset on each error path, since it covers every path, including ones added later. On success the deck is still reset and then filled, so that path behaves as before. A test should remove `Fortune.crd`, read with the bankrupt card on, and check for exactly one problem, at "item 6 (card file 2)", and no board.